Several engine source files each keep their own private copy of the same walk helpers. These are the count of usable lines, the conversion of a link field into a line number (zero when it falls outside 1..n), and the "Walk stopped at line N: line met twice" log entry. The sheet cutter also clamps inline and writes that message by hand. The copies have already drifted: one clamp also bounds by the results table and the others do not. I want one shared definition so every walk reads links, bounds lines and reports loops the same way.

In this file, `UsableLines` clamps `LineCount` to the lower of `LineUpper()` and `LinkUpper()`. `Linked` turns a link field into a line number, or 0 when the field lies outside 1..n. `LogWalkStop` appends the "line met twice" message. The checking code has the same three helpers under the names `UsableLineCount` and `LinkedLine`. The reorder code has them too, but its `UsableLines` also bounds by `Results.size() - 1`. `SheetCutter` repeats the clamp in its constructor and builds the log text inline. Because of this drift, a fix to one walk does not reach the others.

I am putting the three helpers in one shared header and including it wherever a walk needs them. I am keeping the name `LinkedLine`, which the checking code already uses, so every caller reads the same way. The `Linked` calls in `IsLastLine`, `PushNamesDown`, `JoinSameNamedFeeders` and `NumberLateralsByName` switch to it. Their logic stays the same: the shared function keeps the 1..n rule, so a missing or out-of-range link still ends a walk at 0. I am not adding a per-file bound parameter. One shared function is the whole point.

The clamp needs care. Some callers index `m.Results` with it, such as the chainage update during reorder and the result reset in `ProcessNetwork`. So the shared `UsableLines` must respect every table those callers touch. Bounding by the results table as well is probably the safe common choice, but I need to confirm it does not shrink n for callers that never touch `Results`. I am removing the local copies entirely, because a leftover copy in an anonymous namespace would likely clash with or shadow the shared one. Tests should pin down a few things. An out-of-range link field yields 0. A `LineCount` larger than any table is clamped. The loop message keeps its exact wording in every walk, including the sheet cutter's.